When the audit runs on a route, the scenario it builds only carries the vehicle and train from a scenario file, or else a bare name and file taken from the route path. The track is then built separately from the route alone, with a default train length. The audit should take the vehicle and train from the scenario, attach the route to it the same way a normal drive does, and drop the scenario's own drivers, standing trains and expectations. That way audit drives match ordinary drives of the same route and scenario.

Today `runAuditCommand` either reads the scenario file or fills `base.file` and `base.name` by hand from the route path. It then reads the route into a `ReadRoute` that lives outside the try block, prints its warnings after the block, and builds a `RouteTrack` itself with `TrainLength{}`. So the track the audit checks never learns the real train length. The scenario is also never attached to the route the way the drive path does it. A scenario with its own drivers, occupied sections or expectations would carry them straight into the audit, even though the audit brings its own drivers and standing trains.

I want to reuse `attachRoute` from the drive code rather than copy its work here. Without a scenario file I start from `parseScenario("", command.routePath)`. Either way I set `routeFile`, clear `driver`, `occupied` and `expectations`, read the route, print its warnings and attach it, all inside the try block. `attachRoute` may throw a `DiagnosticError` and should land in the same `kBadInput` path. The result lives in a `std::optional<ScenarioRoute>` because it can only be built after the scenario exists. `track` becomes a reference to `attached->track`. The `--strict` check still runs after the block, so warnings still fail it before anything is written.

`driveForAudit` has to take the track and beacon index directly, not rebuild them from `base`. Its callers probably need updating to pass `attached`'s track and beacons. Tests should cover three things: audit with a scenario whose drivers or expectations would otherwise leak in, audit with a route alone, and `--strict` failing on route warnings.